The layout preview builds its picture path by gluing the data path and the layout's file name together. If the data folder is empty or relative, or the name is unsuitable, the preview can look for a file outside the data folder. It should look only for a proper file inside the data folder, and otherwise show the "no preview" picture.

Today ShowLayoutPreview trims the layout file name and forms GLO.DataPath + name + ".bmp". It falls back to ~nopreview.gif only when the name is empty, the file is missing, or the image will not load. That concatenation trusts both parts. A relative or empty data path makes the lookup depend on the current folder. A name with path parts could reach elsewhere. The same pattern appears in the designer, the database creation and the layout copying, which are probably all moving to a shared DataFilePath helper that returns an empty string when no proper data-folder path can be made.

So I call DataFilePath(name, ".bmp") and test the result for emptiness instead of the name. That covers the old empty-name case and the new rejections with one check, and both end in the existing nopreview fallback. Reading the file fresh each time stays as it is. A test should show that an invalid name or a relative data folder gives the nopreview image. It should also show that a valid layout still shows its sketch.